On high-DPI monitors, skinned windows draw their frame, caption, captions font and control skins at the stored 96 DPI size. Meanwhile the form's own layout should follow the monitor's scale. Skinned windows should draw at the scale of the monitor they open on, and follow it when dragged to a monitor with a different scale, without reloading the skin.

Right now TSkinData keeps a single objects_ set, stored at 96 DPI. Skin() hands out references to it directly. previous_ holds the old set alive only until the form skins re-read after a load. Nothing in the skin data knows about a display scale. The caption font comes straight from the system's non-client metrics, which match the screen's DPI, not the window's. Forms are about to scale themselves at first show and on WM_DPICHANGED, and they notify their non-control components through ScaleChanged. So TSkinData should override that hook and switch what Skin() returns.

I'll keep objects_ as the unscaled source and expose it as UnscaledSkin(). Skin() will return a current_ pointer instead. At 96, current_ is objects_ itself. For any other DPI it points into a per-DPI cache built once via ScaledSkinObjects. Rescaling in place on every change is the other option, but I'm rejecting it: form skins may hold pointers into earlier sets, so every scaled set has to stay alive. On a new load the old scaled sets move to previousScaled_ alongside previous_ and are freed only after ApplySkin. SetDpi ignores non-positive or unchanged values, rebuilds the caption font scaled relative to the screen DPI, and re-applies only when not loading and when forms exist. The default dpi_ should be the screen's. Tests should pin down that Skin() is the same object as UnscaledSkin() at 96, that a DPI reused later hits the cache, and that the caption font height scales.